Edits made to measurement cells in the table view leave no trace of who changed what or why. In strict mode an edit needs a reason and can be refused, and every real change should be reported with its old value, new value and reason. Re-entering a cell's existing value should not prompt for anything.

Today setData moves the table to the row's record, calls Edit and writes the text with SetAsText. It neither asks first nor reports afterwards. I am adding two optional hooks on MeasurementModel. ApproveEdit returns a reason, "" when none is needed, or nothing to refuse the edit. Edited receives the row, the old and new text and that reason. Before asking, I read the field's current AsText. If it equals the incoming text I return without writing, so leaving a cell as it was never triggers a prompt. When ApproveEdit is unset the reason defaults to an empty string and the edit goes ahead. After the approval call I call MoveTo again, because the callback probably shows a dialog or repaints, and that could move the table cursor.

I pass the field's AsText after the write to Edited, not the raw input, so the record reflects what was actually stored. If SetAsText throws, the existing handler rethrows before Edited is reached, so a failed write is never reported. Edited runs before the cache is cleared and dataChanged is emitted. The caller still needs to connect these hooks to the audit trail. I should also check whether AsText normalises values such as padding, which would make the equality test miss some unchanged cells. Tests should pin down four things: an unchanged value calls neither hook and writes nothing; a refusal writes nothing and skips Edited; an approval reports the before text, the after text and the reason; and an unset ApproveEdit still writes the value.